When a graphics panel is shown scaled up, with each picture pixel drawn as a block of window pixels, its graphic controls still hit-test raw window positions. Clicks land on the wrong control or miss. Mouse handling for the panel and its controls should work in picture pixels at every scale, so the game logic stays scale-independent.

Right now TGraphicHost::HandleMouse takes mouse->position().toPoint() directly and feeds it to ControlAt and on to the target. Controls keep their bounds in the panel's picture pixels, so at scale 3 a window point like (60,30) is tested against bounds meant for (20,10). The host needs to know the factor. I'll give it a pixel scale that the panel sets when its scale changes, and divide positions by it before hit-testing. I'll put the division in a free helper, ScaledDown, so the panel can reuse it for its own coordinate conversions.

The division has to floor, not truncate or round. A window point just left of or above the widget, say x = -1 at scale 3, must stay negative and not collapse to 0, or it would count as inside. Plain toPoint rounds, which is fine at scale 1, so I keep that path when the scale is 1 or less. A test at scale 3 should pin down the following. The corners of a control map to its (0,0) and its last pixel. One window pixel outside maps to the panel, not the control. The far corner of the window maps to the picture's last pixel.